Quitting the engine can hang forever. Today only one case has a time limit: the game's tick not returning after a quit request. Once the main loop is over, nothing bounds the shutdown. A janitor worker stuck in a read that never returns (a hung network disk), an audio device that never closes, or any other stuck step leaves the process alive until someone sends SIGKILL. The whole quit should end within a fixed bound, including quits the game starts itself. It should exit with code 1 and log one line naming the step it stopped waiting for.

Right now engine_run starts the watchdog only after the simulation thread is created and audio_open_begin has run. It polls quit_watchdog_check on each main-loop iteration and calls quit_watchdog_stop once the loop ends. So the watchdog can only act while the main thread is still looping. After that comes SDL_WaitThread, the final frame, engine_shutdown (HTTP client, the framework's quit!, process_end_all, audio_quit, renderer teardown, httpserver_shutdown, controllers, janitor_quit, the render stream, the log, SDL_Quit, PHYSFS) and exit. Every one of those steps can block without limit. janitor_quit in particular waits for workers, so a worker stuck in the kernel keeps the process alive indefinitely. The watchdog also never notices a quit that no request started, such as the game ending by itself.

Polling from the main thread can't fix this, because the main thread is the thread that gets stuck. The watchdog needs a thread of its own that nothing it waits on can hold up. It should count from the quit's start, which is the first request or the end of the last tick, and end the process once the bound runs out. For its single log line to be useful, the main thread has to tell it where shutdown currently is. So I give each step a name through quit_watchdog_step: the simulation thread, the last frame, each engine_shutdown stage, and the process's exit. quit_watchdog_check and quit_watchdog_stop go away. I start the watchdog before the simulation thread is created, because a game can end inside its first tick, and the tick-ended signal has to find the watchdog already running.

The janitor gets different treatment from the other steps. The main thread can wait for the workers against the quit's deadline through janitor_quit_until. If any are left, it reports them by name, tid and time in their job through quit_watchdog_end_for_workers. That line is more precise than the watchdog's generic one, and the watchdog's short grace period after the bound gives the main thread time to write it first. A worker left behind is detached, and its queue and the pool are never freed under it, so a late return from its job can't touch freed memory. Only one of the two threads may write the final line and end the process. If the watchdog is already ending things, a later step call just waits for that.

Other places need matching work. The simulation thread probably has to signal the end of the tick. Callers of quit_watchdog_requested_at, which is going away, need a look. The janitor needs its bounded quit, and the header's contract changes.

Tests should cover several cases. A janitor job that blocks forever should make quitting end within the bound, with exit code 1 and a line naming the janitor workers. A tick that never returns should still produce its error and exit. A game that ends in its first tick without any request should still be bounded. An ordinary quit should still exit with sim_exit_code and print no watchdog line.